When saving a day's entry fails, the error the user sees ("The entry for … could not be saved: …") is always in English, even when the program runs in another language. The message needs to be translatable like the rest of the interface, so non-English users get a consistent, localized error.

In StoredDayEntries::setEntryText, a failed m_store.write becomes a std::runtime_error. Its text is built with QStringLiteral, the day name from MonthNames::dayName and result.problem go in through arg, and then it is converted with toStdString. Because a QStringLiteral is never looked up in a translation catalog, that sentence is fixed in English. The same pattern probably appears in the other user-facing throw sites too: the export suffix check, document copy, printing, import and the template. Those should be converted together so translators get the full set.

StoredDayEntries is not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "EntryWriter", and include QCoreApplication. Keeping the arg substitution after translation means translators can reorder %1 and %2. The read-only std::logic_error is a programming fault, so it stays untranslated. A test should install a translator for that context, force a failed write, and check that the exception text is the translated one with both placeholders filled.